Result sets are about to be filled by the providers in blocks, with each row's cells side by side in column order, rather than as separately allocated cells linked one to the next. The shared result-set code assumes the linked form everywhere: it finds a column's cell by walking the chain and frees a set row by row, cell by cell. Sets built the new way must read correctly by column name and be released without leaks or double frees. Sets built the old way must keep working unchanged.

Right now `CellAt` walks `firstCell` through `nextCell` until it reaches the column index, and `GetResultColumnValue` uses it after matching the column name. `FreeResultSet` frees the columns, then hands `firstResultRow` to `FreeResultRows`, which assumes every row and cell was allocated on its own. Provider-built sets will instead keep their storage in a `ResultBlocks` object hung off the set as `resultBlocks`. Freeing those rows one by one would hand pieces of a block to the allocator, so the set has to release the blocks as a whole and skip the row walk entirely.

I'm keying both paths on whether `set->resultBlocks` is non-null, not on some per-row marker. The set is the owner, and a single set never mixes both kinds. That means `CellAt` needs the set passed in. For a block-built row the cells are contiguous, so `firstCell + index` finds the cell directly, and a null `firstCell` still yields nullptr. The index is bounded by `columnCount` in the caller, which fits a row that holds one cell per column. Legacy sets keep the chain walk and `FreeResultRows`. Columns are freed the same way in both cases. Other code that walks `nextCell` over provider-built rows, such as the dialect row readers, still needs a look to confirm the links are filled in or that it indexes instead.

Tests should build a set through the block builder and check that `GetResultColumnValue` returns the right value and length for the first, a middle and the last column, plus NULL cells. They should free it cleanly under a leak checker, and confirm that a linked-list set still reads and frees as before.